The LineReader declarations in this header do not follow the project's formatting style. The ReadFunction alias is wrapped awkwardly across two lines, and the trailing comments on the LineReader fields do not line up. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The ReadFunction alias currently breaks inside the std::function template argument list and continues on an indented line. The formatter prefers to break right after the equals sign and keep the whole signature on one continuation line. In LineReader, the comments after begin and end are aligned with each other but not with the comments after dataEnded and inputEnded, so the block looks ragged. This is purely cosmetic. Nothing about the types, default values or comment text changes, so behaviour and the ABI stay identical.

I considered doing it by hand, but the simplest consistent fix is to apply exactly what the configured formatter produces. That way it will not fight the next automated run. The aligned comment column then follows the longest declaration in the block. Other headers may carry the same drift, and it is worth running the formatter over them too. No test needs to change. A formatting check in CI, if there is one, is what pins this down, and the existing build and tests should pass unchanged.